When a test that runs the launcher as a child process is killed outright, for example by a ctest timeout, the launcher keeps running. Nothing ties its lifetime to the test that started it, so stray launchers pile up and can get in the way of later runs. The child should die when the test that started it dies. Everything else should stay as it is. That covers the child's stdin being /dev/null, its output and error going to the pipes, the optional working directory, and default signal handling with nothing blocked. Exec failures must still be reported to the caller.

The launcher_process constructor starts the child with posix_spawn. File actions open /dev/null on stdin, dup the write ends of the out and err pipes onto 1 and 2, and chdir into options.working_dir when one is given. The spawn attributes clear the signal mask and reset every signal to its default. The posix_spawn return value is the error. If it is non-zero, the constructor closes the read ends and fails. None of this links the child to the test process. If the test is SIGKILLed, the launcher is reparented and carries on.

The fix I want is PR_SET_PDEATHSIG with SIGKILL, set in the child. posix_spawn has no attribute for that, so I have to fork and exec myself and repeat the file actions and signal setup by hand. The main constraint is that only async-signal-safe calls are allowed between fork and exec. So I build argv, envp and the working_dir pointer before forking. I also capture the parent's pid, because the parent may already have died before prctl takes effect. After the prctl, the child checks that getppid still equals the captured pid and exits with 127 if it doesn't. In the child I then reset every signal from 1 up to NSIG with sigaction. Failures for SIGKILL and SIGSTOP don't matter there. I clear the mask with sigprocmask, open /dev/null, dup2 it onto 0 and the pipe ends onto 1 and 2, chdir if asked, and execve. The pipes are O_CLOEXEC, but dup2 leaves the new descriptors without that flag, so 1 and 2 survive the exec.

Reporting the error is the part posix_spawn used to do for me. I plan a third O_CLOEXEC pipe. If opening /dev/null, a dup2 or the chdir fails, or execve returns, the child writes errno into it and calls _exit(127). In the parent I close the write end and read. A successful exec closes the pipe with nothing written, and the read sees EOF. A full int means a failure, and the child is about to exit, so I waitpid it right away rather than leave a zombie. If fork itself fails, I have to grab errno immediately, before the closes can overwrite it. After that, the existing error path closes the read ends, so that path stays as it was.

One subtlety is that the death signal fires when the thread that forked ends, not when the process ends. If a test started the child from a helper thread that later exits, the launcher would be killed in the middle of the test. The header comment needs to say this, and callers should start the child from the test's own thread. I should probably also check that the existing tests do that.

I considered keeping posix_spawn and having the child set the death signal itself. That would mean changing the launcher to know it is under test, which is the wrong place for it. Process groups or a reaper thread in the test process don't help either, because nothing in a SIGKILLed process gets to run cleanup. The kernel-side death signal is the only mechanism that survives the test process being killed.

Tests should pin down a few things. A child started from a test process that is then SIGKILLed must disappear. A nonexistent program must still surface as an error, with ENOENT carried through the pipe. A bad working directory must be reported the same way. A working child should still see stdin at EOF and default signal dispositions with an empty mask, whatever the runner had blocked. A normal start must not hang on the error pipe.